The field model names ("window", "free-space", "over-ground") are currently written out in a switch in FieldModelName. Option parsing and outputs have no shared list to read them from. Only the first two can be picked with --model; the ground selects the third. I want a single table to be the one place these names are defined. Spelling and validation then stay consistent everywhere.

FieldModelName currently switches on TFieldModel and returns a literal for each case, with an empty string after the switch. The header comment says the three strings are how options and outputs name the formula. A parser for --model would still need its own copy of the strings. It would also need to know that only Window and FreeSpace are choosable there. I'll put a constexpr table of TNamed pairs in the header, kFieldModelNames, holding all three. I'll add kChosenModelNames as a span over its first two entries. FieldModelName then becomes NameOf over the table. The taper names appear to be heading the same way.

Taking a prefix span depends on order. OverGround must stay last, and the comment should say so. With the switch gone, -Werror=switch no longer flags a name that is missing for a new model. A test should check that each enum value maps to its old string, that the chosen span lists exactly window and free-space, and that .data() on the string_view is NUL-terminated. That holds here because the views come from literals. The header needs <span>, probably already pulled in through named.h; that still needs a check.